The main-queue ordering test asserts inside a block posted to the main queue. A failure there only aborts that block, so the real cause gets blurred. I want a block that runs off the main thread to show up plainly in the test's ordering result.

Right now the first block posted from the worker thread runs QVERIFY(MainQueue::isMainThread()) and then appends "1" to order. QVERIFY inside a lambda only returns from the lambda. If the check fails, "1" is never recorded, and whatever later reads order probably reports a missing entry rather than the thread being wrong. Rather than move the check out, I'll fold it into the value recorded: the block appends "1" on the main thread and "1 off main" otherwise. A check of order that expects "1" then fails with a message naming the actual cause, and no assertion runs inside a posted block. I should check that the later comparison of order expects exactly "1" at that position.

The GlobalQueue dispatch loop wraps a single dispatchAsync call in braces. I'll drop them to match the lighter style in these tests. Its behaviour stays the same: blocks are still counted and compared against sawEveryone.